The blank world chart should change its view only by zooming. Today it also pans with the arrow steps, moves when asked to centre on a position (including "Go To Vessel" and the other go-to commands), and tries to autoscroll. Instead, pan steps, scroll-bar requests, centring and autoscroll should leave the view exactly where it is, with nothing redrawn. Go-to commands on the blank chart should still succeed for a real position. Asking for the scroll position should still report where the view lies in the world, in per cent. Charts drawn from chart data keep panning and centring as they do now.

CBlankChartDoc currently overrides PanHorizontal, PanVertical and CentreOnPosition. All three go through a private MoveExtent that shifts the extent by degrees and clamps it to the world's edges. The tests lean on this: PanningStaysInTheWorld pans left by 100 px and then stops at 180 W and at the pole. ADegreeIsAsWideAsHighEverywhere pans north five times and back. The placement and take-over tests nudge the view with PanHorizontal(33). OnHScroll and OnVScroll already refuse to move, answering 0 to a request and a per-cent position to kScrollQuery. So the bars are the only part that already behaves as a zoom-only view, and the pan and centre paths are what need to go.

The simplest route is to delete the three overrides and MoveExtent, along with the header comment on CentreOnPosition, and let the base class answer. That way the blank chart carries no movement logic of its own. Keeping the overrides and returning 0 and false from each would also work, but it means more code whose only job is to do nothing. What I still need to confirm is that the base class's PanHorizontal, PanVertical, PanLeft/Right/Up/Down, CentreOnPosition and AutoscrollToPosition really answer 0, false and nullptr and request no redraw. If they don't, I'll keep thin overrides after all. The class comment and the comment above OnHScroll should say plainly that the view only zooms and what the query still answers.

The edge cases are easy to miss. Large steps like -10000 must still return 0, and so must small ones in either direction. CentreOnPosition must answer false whether its flag is set or not. Autoscroll at the view's edge must not open another chart. The scroll query has to keep tracking the zoom even though nothing pans. On the 800 by 400 window, one Zoom In gives 45 N 90 W to 45 S 90 E and should read 25 and 25. ZoomToRect(0, 0, 400, 200) from the whole world should give the north-west quarter and read 0 and 0. ZoomToRect(400, 200, 800, 400) should give 0, 0 to 90 S 180 E and read 50 and 50.

Several tests used panning only to reach a particular view, so they need another way to get there. The north-west quarter for the zoom-out test now comes from ZoomToRect(0, 0, 400, 200). The far-north check in the aspect test can set a 0.05-degree view around 72 N directly with SetViewExtent. The "moved a little" view in the placement and take-over tests becomes a second ZoomToRect, which still leaves an awkward, non-round extent to round-trip exactly. The navigator test gets its view around 30 N 40 E from SetViewExtent(52.5 N 5 W, 7.5 N 85 E), the way a restored placement would set it. Its header comment then no longer mentions centring.

Outside this file, the saved-workspace test nudged a zoomed blank chart with PanHorizontal(-40). It can use a ZoomToRect instead. The go-to test that checked the blank chart was centred as far as the world allows now has to check the opposite: GoToPosition still returns true for each position, and the extent is unchanged. The panning and pole-clamping behaviour is not dropped entirely. The live chart doc without a chart file still pans and centres over the world, so the stopping at 180 W and at the pole belongs in a test on that class.

The blank chart test should pin down that every pan step, every direction helper, scroll requests of 0, 50 and 100, both forms of centring and autoscroll leave the zoomed-in extent exactly as it was. It should also check that the window's chartRedraws count does not change, and that the scroll query reads 25, 0 and 50 for the three views above.